After switching a grid to metro scrolling, applying any look (XP, custom, and others) reports the scroll type as normal. The thin metro scroll controls should go away too, and the platform scroll bars should come back. This matters because the grid's state and what the user can scroll with should agree.

In SetLook, after the look-specific work (glCustom does nothing, the others go through ApplyClassicLook), the code only writes d->FScrollType = TScrollType::ssNormal. That field write skips everything a real scroll-type change does. So after ssMetro the vertical and horizontal metro controls probably stay alive, and ScrollBars() stays ssNone, even though ScrollType() reports ssNormal. I want the reset to go through the same path SetScrollType uses, so that leaving metro tears down the controls and restores the bars. I would not duplicate that teardown inside SetLook. The reset must also apply to glCustom, because it sits after the switch.

The test starts at glStandard. For each of glXP and glCustom it calls HandleNeeded so the controls really get created. It then sets ssMetro and asserts that the vertical control exists and that ScrollBars is ssNone. After applying the look, it expects ssNormal, both control accessors null, and ScrollBars ssBoth. It goes back to glStandard between iterations, and SCOPED_TRACE marks which look failed.